At start-up, the fonts begin opening on their own thread while the window is still opening. That competes with the window for the first picture and delays the logo. Font loading should wait until the first picture is on screen, so the logo appears sooner while the fonts still load during its reveal.

Today main builds FontsOnThread before SdlPlatform::Open, and the old comment says the fonts open while the window opens. That puts font work in the same stretch as window creation and the first Present. I want the fonts started right after the first picture instead. The startup probe has to do the same as main so its timings stay honest. SdlWindow is the one that knows when a picture has reached the screen, so it gets a one-shot callback that runs at the end of Present. The callback is cleared with std::exchange before it is called, so it fires only once, even if it presents again. SdlPlatform gets a thin pass-through so main and the probe can register fonts->Start there. Setting the callback a second time simply replaces the first. I include functional in both headers.

Polling from the game loop would be the other option, but the window callback is more precise and keeps the game code unaware of it. main and the probe both call AfterFirstPicture right after Open, and in both it captures fonts by reference. In main fonts is a unique_ptr created before the platform, so it probably outlives the platform, but I should check the destruction order. A test should confirm that Start runs exactly once and only after the first Present, and not during Redraw.